When an installation fails, the wizard's debug output today ends with a low-level line such as "Failed partitioning disk" or "Failed to open disk". That tells a user nothing about what to do next. A failed run should end with one plain sentence that names the cause and the remedy: the card is failing, administrator rights are needed, or a program has files open on the card's volume.

Separately, if the process is interrupted mid-run (Ctrl+C), the drive and its volumes must be released before the process exits. The user should also be told at which stage and percentage the run stopped, and that the card is incomplete and must be rebuilt.

The installation tests currently check a failed run's debug output in one of two ways. The flush test and the open-refused test compare the full list of lines. The partition-write, boot-format, data-format and unreadable-table tests check only that the list is non-empty and that its last line is the generic "Failed … disk" message. Once the run names its cause as its final debug line, every one of these expectations is wrong, because the generic message is no longer last. I need the tests to state the new last line exactly, and to keep checking the generic line that now sits before it.

Most of these failures are write or read failures on the card's sectors, so they share one sentence: "A sector of the card in drive 1 could not be written: the card is failing. Use another card." I'll put it in one `FAILING_CARD` constant with a comment saying it is the wizard's last debug line, so the several tests don't each spell it out. The wizard outcome test in the other file defines the same text for the same reason.

Where the full list is stable, I compare the full list: the drive flush failure, the partition write at LBA 0, the open refused with error 5 (which gets the administrator-rights sentence), and the volume-left-mounted case. The format and unreadable-table failures have preceding lines that depend on which sector failed. For those I assert at least two lines, check the second-to-last line for the generic message, and check the last line for `FAILING_CARD`.

Some cases deliberately get no new sentence, and the tests must pin that down too. The boot-volume E flush failure keeps its single line. In the volume-left-mounted test, only the non-third variant, where LOCK_VOLUME on F fails with 5, gains the "volume … is busy" sentence, built from `temp.file("volF")`. The third variant keeps just "Failed to take the volumes of the disk". In the read-back table, the boot-volume mismatch gains `FAILING_CARD`. The 2 GiB wrap case keeps its two lines as they are.

The interrupt case is the harder one to test. The give-back routine locks its mutex and never releases it, because the process is meant to end right after. So it cannot run in the test process itself. I'll use `EXPECT_EXIT` so it runs in a child process. In the child, `report.onChange` waits for "Formatting boot partition...", which is the point where both drive 1 and volume E are held. It records that they are held, then calls `giveBackInterruptedRun()` on the run's own thread, as the interrupt thread would. After that it checks that no handles are open and that neither the drive nor the volume is locked.

The child prints the returned line to stderr and exits with `std::_Exit`: 0 only if everything was held before and released after, and 1 otherwise. If the stage is never reached and `run()` simply returns, it exits with 2, so a missed hook cannot pass by accident. The stderr pattern is a regex, so I match the quotes and parentheses in "Interrupted at "Formatting boot partition..." (11%); the card is incomplete and must be rebuilt." with `.` rather than escaping them. This needs `<cstdio>`, `<cstdlib>` and the new interrupted-run header.